Refusing a malformed scope CSV file should cost almost no memory, however many lines the file has. A file of millions of short lines, or of nothing but line breaks, must be turned away with the usual message while memory stays near the size of one read chunk, not grow with the line count. A file whose first line already names an impossible channel count should be refused there, without reading the rest. This matters because users can point the importer at any file, and a large bad file should not exhaust memory before being rejected.

`ScopeCsvReader::readConfiguration` checks the configuration line against the data before any sample reaches the store. The cost I care about is memory per line. If the scan records anything for each data line, such as an offset, a count entry or a copied string, then a file of tiny lines grows resident memory with the line count even though the file is going to be refused. I still need to confirm in the reader what it currently keeps per line. The goal is that the scan keeps only running counters and the current chunk, so its memory is the read buffer whatever the number of lines.

The tests pin down three shapes. A "2,1" configuration line followed by two million lines of "a,1" must be refused with the line-count message, naming 2000000 data lines, and the device must end up read to the end. Four million bare "\r\n" pairs must give "文件为空！", so blank lines must not be counted as data and must not be stored either. A "9,1" first line must fail at once with the message that the channel count is not between 1 and 8. It must also leave the device short of its end, which shows the reader does not scan past a configuration it has already rejected.

For each case I measure the change in `residentBytes()` around the whole read and require it to stay under 16 MiB. That is far below what two million per-line records would cost, yet loose enough to absorb allocator noise and the QBuffer contents, which are allocated before the first measurement. A benchmark that refuses about 20 MiB of short lines from an unbuffered QFile checks the refusal against a real file and tracks how long it takes.